The stage-folder benchmark measures only a 1000-file folder scanned in isolation. It says nothing about how the loading screen behaves with a large library. Players with ten thousand stage files need the scan to stay fast even while it draws its progress line and lets window events through, and the header cache should make repeat scans much cheaper. I want the benchmark to also cover a 10 000-file library scanned the way the game does it, both cold and from the cache, with a target of at most 500 ms cold and far less cached.

Today the benchmark builds one folder of stage files through `StageFolderFixture`, and its constructor always writes `StageFiles` (1000) files. Half of them are scrambled `.sdx` files and half are plain `.sdt` files, each a chart of 2001 positions. `Folder()` keeps that fixture alive for the whole run, and `BM_ScanStageFolder` reports the median scan time against reading the bytes alone. Nothing exercises a library ten times larger, and nothing measures the scan with the progress line being drawn, the platform pumping events, or the header cache in play.

I'll give the fixture an explicit file count rather than copy it, so the same generator makes both folders. `Folder()` passes `StageFiles`, and a new `LargeFolder()` passes `LargeLibraryFiles` (10 000). Each keeps its own function-local static, so the large folder is only written if its benchmark runs.

For the large benchmark I'll go through `ScanStageFolder` on a real `Session` backed by a `SimPlatform`, not through the bare library reader. That is the path the loading screen takes, so the progress drawing and event pumping are inside the timed region. I'll call `ReadAllBytes` first so the OS file cache is warm and the number reflects the scan, not the disk. One argument chooses the case. Arg 0 leaves `headerCachePath` unset, so every header is read. Arg 1 points `headerCachePath` at a file and runs one scan beforehand to fill the cache.

The cache file must not sit in the stage folder, because the scan lists that folder's files. So it goes in a sibling directory named after the folder with `_cache`, which I'll remove with `remove_all` at the end, ignoring errors. Manual timing, one iteration per repetition and aggregates only keep this consistent with the existing benchmark. A 10 000-file scan costs more, so five repetitions instead of fifteen seems reasonable.

Each repetition should also check correctness, or a fast number could hide a broken scan. `session.library.lastIndex()` must equal `LargeLibraryFiles - 1`, and `platform.MessageBoxes()` must be empty; otherwise the benchmark skips with an error. I'll record the difference in `platform.PumpCount()` as a `pumps` counter, so it is visible that events really were let through during the scan. That relies on `SimPlatform` counting pumps and the session accepting a header cache path, which the game side provides. The header comment gains the large-library targets next to the existing ones.